The benchmark and the test harness start programs and look up paths through the ANSI Windows calls. When a path (the tool, this program's own location, or an argument) holds characters outside the system code page, it turns into question marks and the launch fails. Every path should work whatever characters it contains.

Today TimeToBox builds its command line as a narrow string and calls CreateProcessA with a STARTUPINFOA. Bench fetches its own path with GetModuleFileNameA into a fixed char buffer. Any character the ANSI code page cannot express is lost before Windows sees it. The project already keeps paths as UTF-8 std::string, and the other files move to wide calls through Wide() and Utf8(). So here I keep the strings in UTF-8 and convert only at the API boundary. I use CreateProcessW with a STARTUPINFOW, and the command line becomes a std::wstring, because CreateProcessW may write into its command-line buffer and &line[0] has to stay mutable. For Bench's own path I use SelfPath(), like RunAgain elsewhere, rather than widening the fixed buffer in place. That way one helper owns the conversion and the buffer size.

The rest of the function, the polling for the box and the -1 return when launch fails, stays as it is. A test should run the bench and the harness from a folder whose name has non-ASCII characters and check that the child starts and its box is found.